The readings tests each copy the same helper that turns a request list into "logical-name/attribute" strings. Each test also registers its own hand-written factory for the container it exercises, keyed by task id (30, 22, 20, 31/32). Those factories repeat the production choice between firmware variants, so a test can keep passing even after the real routing has moved on. Each test also declares its own Qt main. The tests should share one meter fixture and one request-text helper, use the production routing for containers, and be registered in a common way.

Today each readings test builds a `ReadingsFixture` and then calls `route(taskId, factory)` with a local factory. In this test the factory is `makeEnergy`, and it always returns a `KRCurrentValue` for task 30. The electricity-quality test picks `KRElectricityQuality_v5` or the plain class from `firmwareV5`. The instant-values test branches on `firmwareV5` and on `firmwareMinor` thresholds of 417 and 510. All of this is a copy of what the application decides, and a copy can drift from it. Every file also has its own `requestTexts` in an anonymous namespace. Most copies are identical, but the daily/monthly profile one appends " range" when `entry.from` is valid.

I'm moving to a `MeterFixture` that I expect to route tasks the way production does, so the tests stop calling `route` at all. Where a test probes a container directly, it should call the production factories, `createElectricityQuality` and `createInstantValues` from `readings/readingsroutes.h`, and not a local copy. That way the existing `className()` check against the expected variant actually tests the real firmware dispatch. `requestTexts` moves into a shared header. It has to keep the " range" suffix for range reads, so the profile test's expectations still hold. For the plain register reads I need to confirm the shared version yields exactly "name/attribute", as the old per-file copies did.

The alternative is to keep `ReadingsFixture` and just share the factories. That would still leave the id-to-container mapping duplicated in tests, so I prefer to drop it. The `meterTime` constant moves along with the fixture, so references become `MeterFixture::meterTime`. `QTEST_GUILESS_MAIN` and `QTEST_MAIN` give way to a `KORVANE_TEST` macro from `testregistry.h`. I still need to check how that macro behaves for the profile test, which used `QTEST_MAIN` and not the guiless form.

Other files need changes too: the fixture and helper headers themselves, the routes header, and the build so the tests link against it. The tests should still pin down the request lists for each meter JSON. They should still check the chosen class name per firmware. They should also still confirm that a failed register keeps the earlier value across a clock-advanced second run.